A temp file is removed using the same string that is handed to the agent as its path. When the temp directory's path is not valid UTF-8, that text can differ from the real path bytes, so cleanup may fail and leave files behind. Temp files should always be deleted, whatever bytes their path contains.

Today OwnedTempFile keeps a single path_, and remove() deletes through it. The creator builds prefix + 6 random characters + suffix under TMPDIR, made absolute. If that directory's bytes are not valid UTF-8, the text given to the agent is probably a converted form, and deleting by that text would target the wrong name. So the object needs to carry both forms: path_ for the agent and os_path_ for the filesystem.

I'll keep the one-argument constructor and have it fill both fields from the same string. Existing callers, such as the codex and grok builders that use create_temp_file and path(), then keep working. I'm adding a two-argument constructor for the creator to use when the two forms differ. os_path_ becomes the marker for ownership. It is empty once the object is moved from or removed, so the move operations and remove() need updating to clear it and to check it.

Tests should confirm that a moved-from object deletes nothing. They should confirm that removal happens exactly once. With a non-UTF-8 TMPDIR, they should confirm that the file is actually gone while path() still returns the agent-facing text.